Loading the animated, skinned model today also talks to OpenGL. It creates a vertex array and buffers, uploads the attributes, loads a texture, and offers draw and clear. Because of this, the model cannot be loaded, posed or bounded without a GL context, for example in a CPU-side test or a tool, and the object mixes asset data with renderer state. The skinned model should hold only plain data: the geometry arrays, the decoded image, the bones and the scene. The renderer should take care of uploading and drawing. Nothing the model exposes should depend on GL.

Right now SkinnedModel::load clears the GL state, generates a VAO and five buffers, and then buildScene does several things. It lays out the sub-meshes, fills a local MeshArrays, collects bone weights, and calls loadTexture once for every mesh. It then uploads positions, uvs, normals, the integer bone ids and float weights through uploadWeights, and the indices. The destructor calls clear(), and draw() binds the VAO. The header includes GL/glew.h and keeps the GLuint vertexArray, the buffers[5] array and a vector of Texture*. Every one of these ties the asset to a live context, even though the posing code (boneTransforms, posedBounds) only needs bindPositions, vertexWeights and the scene.

StaticModel is getting the same split. Its header now keeps MeshArrays and a unique_ptr<Image>, and a GpuStaticModel is built from it. I'll follow that pattern. SkinnedModel keeps `arrays` as a member instead of a local, and keeps `image` as a unique_ptr<Image> read through loadModelImage(kSkinTexture). I'm keeping the per-mesh reread so that behaviour stays as it is: the last read wins, and the image is null if the read failed. I'm choosing this over making SkinnedModel own an optional GPU half, because a class with no GL at all can be constructed in tests. The ~SkinnedModel, draw and clear methods go away, along with uploadWeights. The layout of the weights (ints at location 3, floats at 4) has to move to the renderer side. GpuSkinnedModel will probably read `arrays` and `vertexWeights` from the model. Since the weights now come from vertexWeights and not from the local vector in buildScene, I need to check that vertexWeights ends up holding the same data. The importer becomes private, because nothing outside should touch it, while `scene` stays public for the posing.

I'm also adding walkClock(), which returns an optional AnimationClock holding ticksPerSecond and duration of the first animation. It is empty when there is no scene or no animation, so callers no longer dig into the aiScene for timing. load now resets arrays and image along with the other state, so a failed import leaves no leftovers from a previous file. It still returns true on any import.

Other code has to change with it. The previewer builds a GpuSkinnedModel from the kid and draws that, and the static models go through upload(). Any other caller of kid.draw() or the textures member needs a look. Tests should pin down a few things. Loading must work without a GL context. After a load, arrays, bindPositions and vertexWeights must agree in vertex count. image must be null when the texture is missing. After a failed import following a good one, the model must be empty. walkClock must be empty without a scene and must match the first animation otherwise.